Demux writes the LPCM audio of EVO and VOB sources as bare sample data that players cannot open and mkvmerge cannot read. Users want an option to get these streams as playable .wav files, and a Matroska output should include such LPCM tracks.

A WAV header needs the word length, sampling frequency and channel count. These sit in the middle byte of the three-byte LPCM packet header. The scanner counts down over that header with lpcmCountdown_ and then throws the byte away. Each PayloadChunk gives codec, substream id and PTS, but nothing about the LPCM format, so a writer further down has nothing to build a header from. I could re-parse the header from the chunk's block, but the header can lie in the block before its payload. So the scanner has to remember the byte itself. I add lpcmParameters_ to the scanner, reset it to -1 when a matching LPCM substream starts, and capture it when the countdown reads 2. I carry it on PayloadChunk as lpcmParameters, with -1 meaning not LPCM or not seen.

Beyond this file, deliver copies the byte only for Lpcm audio. DemuxWriter sends the chunk to the WAV writer and drops packets of other codecs. A new checkbox and a --lpcm-wav flag are needed. AOB sources are excluded, because their LPCM header differs. Tests should pin down the captured byte when the header and payload span two blocks, and -1 on non-LPCM chunks.